The chart model tracks chart types, axis ids, brush styles and label settings as bare integers such as 1, 14, 2 and 6. That makes call sites hard to read and easy to get wrong. The types should be named and type-checked in the API, and the layout code and tests should follow.

Right now the layout keeps its own two-way `ChartKind` on the geometry. It gets that by comparing `model.chartType()`, a plain int, against `kChartType2dPie`, and treats anything else as a bar chart. Once the model returns a typed `ChartType` with `Bar2d` and `Pie2d`, that comparison and the separate kind make no sense. It is simpler to store `geometry.type = model.chartType()` and branch on `ChartType::Pie2d`, so the geometry says exactly what the model says. I won't keep `ChartKind` as a second name for the same choice. Its users, probably the painter and hit-testing, need a look so they branch on `type` instead.

While I'm in the pie branch, `layoutPie` also gets the backdrop rectangle, probably so its labels can use the whole area. The bar branch already gets a limit derived from `geometry.backdrop`. I also need to check the early return for an empty content rectangle: it happens after `type` is set, so an empty chart still reports its type.

Elsewhere, the launch options return a `ChartType`, and the tests switch to enum values. Code that needs the number uses `codeOf`, and `axis(AxisId(3))` must still throw `ChartError`. A test should check that a pie model produces pie geometry and a bar model produces bar geometry.